Some multichannel WAV files play as complete silence. Extensible files that assign no speaker positions, such as those sox writes for more than 18 channels, are one case. Files whose channel count (32, 64, …) yields a default mask with no speaker in it are another. The mixer matches channels by speaker position, so a mask with no positions leaves nothing audible. Such files should play, with their channels placed on the speaker positions in order. Files whose mask already names speakers should behave exactly as now.

Right now PcmFramesFormat takes the file's dwChannelMask as stored for extensible records. For plain records it uses DefaultChannelMask(nChannels). The stream path in TALWavePlayer::OpenFile also builds FWaveFormat with DefaultChannelMask(record.nChannels). Either way the result can carry no speaker bit at all. That happens when the file writes zero, and, by the behaviour described for those counts, when the default mask is taken for 32, 64 and similar channel counts. The mixer pairs channels by position, so a mask with no speakers means no channel is routed and the file is silent.

I want one small helper that keeps any mask with at least one speaker bit untouched. Anything else gets replaced by DefaultChannelMask for the channel count, capped at the number of speaker positions, so the channels take the positions in order. I apply it after the plain/extensible branch in PcmFramesFormat so it covers both record kinds. I also wrap the default mask in OpenFile. Patching DefaultChannelMask itself is tempting, but other code probably relies on its exact result, and it would not fix masks read from extensible files. The cap matters because a count past the available positions would just reproduce an empty default. Channels beyond the positions stay unplaced, which is still better than silence. A mask with some speaker bits plus stray high bits passes through unchanged.

Tests should check three things. A 20-channel extensible file with mask 0 gets the in-order positions. A 32-channel plain file ends up with a non-empty speaker mask. An ordinary stereo or 5.1 mask stays bit-for-bit the same. The stream path should come out with the same mask as the PCM path for the same channel count.